When a LaTeX accent command is followed by blanks, as in \" o, the plain-text conversion does not put the accent on the letter. BibTeX and LaTeX read this as an o with an umlaut, so names and titles written this way come out wrong. The accent should reach over the blanks to a following letter or brace group. When something else follows, the blanks should stay as they are.

In PlainConverter, after reading a backslash command, blanks are skipped only when the command is a word, meaning `word` is set. A symbol command such as \" or \' leaves `pos_` right on the blank. `braced` is then taken at that position, so an accent looks only at the very next character. For \" o that character is a space, not the o. The fix is to skip blanks after symbol commands too, but only when `findLatexCommand` reports an accent. I also want the skip only when a letter or an opening brace comes next. Otherwise "\" ," or a trailing accent would lose blanks that have meaning in the output. A letter here is an ASCII letter or a UTF-8 lead byte of 0xC0 or higher, so accented input like \" É still counts.

This means the lookup has to move ahead of the `braced` test, so that `braced` sees the new position. A braced group after blanks, as in \" {o}, then also works. Tests should check \" o, \' {e}, several blanks and tabs, a blank followed by punctuation or a digit where the blank stays, and an accent at the end of the text.